Saving settings needs two guarantees that the tests do not pin down yet. If the settings file is a symbolic link to another file, a save should write the new contents into the linked file and leave the link in place, not replace it with an ordinary file. When a read-only settings file is made writable so it can be saved, it should gain owner write permission while staying readable by others as before. Users who keep their settings file linked elsewhere, or shared for reading, depend on both.

Right now the only permission the read-only test in SettingsSave checks after SaveSettings succeeds is WriteOwner. That check would still pass if making the file writable reset its permissions to owner-only. I want it to also require ReadOther, so that granting write access adds to the existing permissions and takes nothing away. The linked-file case has no coverage at all. A save that writes a fresh file and moves it over the target would probably replace the link with a regular file and leave the real file unchanged. I still need to look at how SaveSettings writes and replaces the file to see whether it resolves links first and how it changes permissions.

The new test writes "A,0" into real.ini, links Parlo.ini to it with QFile::link, stores A as 1 and saves through the link path. It then asserts that Parlo.ini is still a symlink and that real.ini holds the bytes in the format SaveSettings produces, "A, 1 " followed by CRLF. Checking the target's bytes, and not just the link, shows the write went through the link. Alongside this I am also tidying the set helpers. LastIndexInSet, ValueInSet and SetCount become const. ValueInSet and DeleteFromSetByValue now share one lookup that returns the first matching member index, or 0 when none matches. That removes a duplicated loop without changing what either function does.